A drawing can only hold one model space and one paper space, so files with several paper layouts either lose the extra layouts or pile them into one. Each layout block should be its own space: found again by its block name, listed in a stable order after model and paper, and carried along when the document is snapshotted. Layout spaces also need the same cached extras that model and paper space have.

Today `DrawingDocument` knows just `model_` and `paper_`, and `extras(SpaceKind)` indexes `composed_` straight by the kind's integer value. That cache probably has one slot per built-in space, so any kind past paper would read outside it. My plan is to keep a `layoutSpaces_` list where each entry pairs a block name with its space. `layoutSpaceOf(block)` returns the existing entry if the name is already there, and otherwise appends a new empty one. `layoutSpace(k)` turns an index into a `SpaceKind`. `spaceKinds()` lists Model, then Paper, then each layout in the order it was inserted, so callers can walk every space. I'm keeping model and paper as fixed members instead of folding them into the list, so existing code that uses `SpaceKind::Model` or `SpaceKind::Paper` keeps working.

For the cache, kinds below 2 keep using `composed_`. Layout kinds go to a separate `layoutComposed_` keyed by the kind's integer value, probably a map so it grows as needed. `space(kind)` also has to resolve layout kinds, which still needs checking. `snapshot()` has to copy `layoutSpaces_`, or the copy loses its layouts. Tests should check that `layoutSpaceOf` returns the same kind for a repeated block name, that `spaceKinds()` keeps its order, that a snapshot keeps its layouts, and that extras for a layout space are rebuilt once its shapes change.